Matching a game across sources today requires the sport, both team names (trimmed, case-folded) and the start time to agree exactly. Sources that spell names differently, list the teams swapped, or give slightly different kick-offs split one game into several. These should be joined into one match.

The scanner groups events by a hash of the folded sport key, home, away and commence time, and exposes MatchKey for that identity. The merge test checks that both sides of an opportunity come from one match by comparing MatchKey of the two events. Once grouping moves to rules that allow time tolerance, similar names, aliases and crosswise listings, MatchKey no longer describes identity, so it goes away and the findings carry the grouped members instead.

The test therefore has to assert membership differently: count entries in s.found.members whose match equals o.match and expect exactly two, one per source. That pins that the two sources' events are joined into one match without double counting. It needs std::count_if, so the file includes algorithm. The existing checks on each side's book and that side b keeps its own event's home name, " ARSENAL", stay as they are.